Once a test has swapped in a recording workbook viewer, the desktop opener cannot be restored. Passing an empty viewer stores an empty function, so the next time the analysis sheet's workbook should open, nothing usable is there. An empty viewer should restore the normal desktop opening behaviour.

Right now Viewer() holds a static TWorkbookViewer, and its initial value is a lambda that opens the file through QDesktopServices::openUrl on a local-file URL. SetWorkbookViewer assigns whatever it is given. A test can install a recorder, but it has no way to put the default back, because that lambda exists only inside the static initializer. Passing an empty std::function leaves the viewer empty, and calling an empty std::function throws. The header will say that an empty viewer puts the desktop opener back.

I will move the lambda body into a named function in the anonymous namespace. It will serve both as the initial value and as the fallback when SetWorkbookViewer receives an empty viewer. A separate reset entry point would also work, but treating empty as "default" keeps the API to one call and also covers any caller that passes an empty function. A test should install a recorder, then pass an empty viewer, and check that the stored viewer is non-empty again. Probably it is enough to check that the recorder is no longer called, so the test does not have to launch a real desktop program.